Two test fixtures each carry their own identical copy of a recursive folder-removal helper. It deletes by byte names and restores removed folder permissions during teardown. Keep one shared copy in the common shell test support so fixtures stop duplicating it and any fix lands everywhere.

Right now NamespaceFixture has a private static removeTree, and ShellListFixture has a file-local removeTree in an anonymous namespace. Both bodies are the same. Each walks the folder with opendir/readdir and skips "." and "..". For a child that lstat reports as a directory, it chmods the child to 0755 and recurses. Anything else it unlinks. At the end it rmdirs the path. They exist because QTemporaryDir removes by QString names and would leave behind entries whose names are not UTF-8.

I'll move one copy into the shell test support source as a free function RemoveTree. I'll declare it in the header next to MakeRawIdList with a comment explaining why it exists. Then I'll delete both old copies and the private declaration in NamespaceFixture. I'll also have ShellListFixture include shell/ShellTestSupport.h and call the shared function.

The support file needs dirent.h, sys/stat.h and unistd.h now. The behaviour has to stay identical. Using lstat matters here: a symlink to a directory gets unlinked, and the walk does not follow it. NamespaceFixture still chmods "locked" and "listonly" before the call. That step is probably redundant, since the helper already does it for every subfolder, but it is harmless. The old includes in the fixtures may now be unused and need a look. The existing teardowns serve as the test: after each fixture, the temporary root, including its non-UTF-8 names and its locked subfolders, should be gone.